The gamma choices "0.5" to "2.8" are written out twice, once for the main window's gamma list and once for the manual scanin window. The two copies can drift apart, so both windows should offer one shared list. The leading-number parsing used to read typed values should also stop being duplicated.

Today the profile options header declares ValorNumerico, a public helper that trims the text, turns "," into "." and matches a leading number with its own regular expression. The txtGamma entry of ListasOpciones spells out the eleven gammas inline. The scanin diagnostics code keeps a second identical list in GammasScaninDiag. I want a single ListaGammas declared here. The txtGamma entry keeps its default index of 8 but takes its items from ListaGammas, and IndiceGammaScaninDiag looks up positions in the same list. GammasScaninDiag goes away, and so does ValorAjuste's declaration in the settings header.

For parsing I drop ValorNumerico from the header. An internal ValorTecleado calls the shared NumeroInicial with comma-as-decimal and falls back to 0, and LimitarValor and LeerGamma use it. Keeping the regex would leave two parsers to maintain. The old numericValue tests leave this suite. NumeroInicial's own tests probably need to cover comma, sign, leading dot, trailing text and empty input. The scanin test should check gamma positions against ListaGammas.